When the installer copies a file, or restores a file it backed up, it follows any symbolic link along the source path: in the file's own place or in a folder's place. Any user can plant such a link in a folder that user may write. The installer then reads through it to a file only the administrator can reach, and writes that file's content into the copy. A copy or open should follow only links owned by the running user or the administrator. Another user's link anywhere on the path should fail the operation with a distinct error, and nothing should be written.

Today the open path, openChecked, resolves the folder part of a path and then opens the last name with O_NOFOLLOW. So it refuses a link only in the final place, and only by refusing all links there. A copy reads its source with the ordinary kernel walk, which follows every link on the way, whoever owns it. Because of that, a user-owned link in a product's folder can lead the installer's read to a private file. A link in a folder's place does the same thing one level up.

Simply adding O_NOFOLLOW everywhere is not enough. It would still let the kernel follow links in folder parts, and it would break links the administrator made on purpose. Resolving the path first with realpath and checking owners afterwards leaves a gap between the check and the open. So I walk the path myself. I start from an O_PATH handle on "/" or ".", keep the remaining parts in a deque, and open each part with openat and O_NOFOLLOW. When a part turns out to be a link, I read it and check its owner against geteuid() or root, and on a mismatch fail with errLinkOfOtherUser. If it passes, I push the target's parts in front of the remaining ones, restarting from "/" if the target is absolute. ".." has to work relative to the folder reached so far, and a trailing separator in the path or in a link's target means the end must be a folder. Creating through this walk makes no sense, so O_CREAT is refused. A loop must end in ELOOP, so I need a bound on the number of links followed. A dangling link must give ENOENT. A chain fails as soon as any link in it belongs to someone else, even if the rest are the running user's own.

copyFileContent has to use this walk for its source and must not create the destination when the open fails. File::open gets an OpenOwnLinksOnly flag so that the backup restore and other readers can ask for the same rule. The installer-level tests for backups and for copies through planted links probably rely on this.

Here I add a table test. For each case it plants links under a temp folder, chowns them to root or to 65534 with lchown (so the test probably runs as root), and copies. It checks the returned error and that the copy holds the expected text, or is absent when the copy failed. It also checks that File::open with OpenOwnLinksOnly returns the same error. The cases cover an absolute link, a climbing relative link, a folder link followed by a name, a folder link with a trailing slash followed by "..", three other-user cases, a loop and a dangling link.